When the emulated board's clock is free-running, its self-triggered data never reach the host. The server only wakes for network traffic or delayed replies, so that data sits until something else arrives. It should leave promptly on the newest command-link connection. When there is no connection, it should be counted in the summary.

Right now pollTimeoutMs returns -1 when nothing is delayed, so run() blocks in poll until a socket or delayed reply wakes it. Nothing ever asks the board for data its own clock produced. I want a per-loop step, serveBoardClock, that runs after sendDue. It asks mBoard.catchUp() for those events and passes them to answerCommandLink on newestConnection(). While mBoard.clockRunning() is true, the poll timeout must be capped at a short tick. I take the smaller of the tick and the wait for the front delayed reply, so delayed replies keep their timing. I don't use a separate timer thread, because the single poll loop already keeps everything on one thread.

With no connection, the replies are dropped. They get a new counter, selfTriggerRepliesWithoutConnection, kept apart from repliesWithoutConnection, and the first drop is logged once. printSummary needs a matching line. A test should run the clock with no incoming traffic and check that data arrive on the newest connection within roughly a tick. It should also check that with no connection the drops are counted. Finally, with the clock stopped the server should still block with no timeout.